The series overview window has a fixed size with hand-placed controls. It does not follow the main window once it is open, and its export, print and PDF buttons stay active with an empty table. Screen readers get no useful names and the nomogram has no text alternative. Escape does not reliably close it or the manual. It also shows inner diameters rounded to whole millimetres. I want a resizable window where the table and nomogram share the space, and live following of the main window's series, L, Q and hm while it keeps its own water and velocity band. I also want disabled buttons when there is nothing to act on, proper accessible names and descriptions, Escape to close, and exact diameters. The tests should pin all of this down.

Right now `buildWindow` calls `setFixedSize(lay::kWindow)` and places every label and field by absolute geometry through `Field` and `LabelBefore`. Nothing in that setup ties a label to its field, so a screen reader hears unnamed edits. The window also cannot grow, so the nomogram never gets more room. The tests for this window cover opening, typing, chart hover and selection, exports and the print, but none of them covers resizing, accessibility or keyboard closing.

I'm rebuilding the window with layouts. A `QSplitter` holds the table as its first widget and a container holding `chartView` as its second. Each field goes in beside its label through `AddLabelled`, which sets the buddy and the accessible name. The series box becomes an accessible combo box so its name stays "Seria rur" while its current text is its value. I prefer this to just widening the fixed geometry, because only layouts let the table keep its column width while the nomogram takes extra space, and only buddies give the Label relation a screen reader follows. The test checks the splitter's two widgets and then that minimum and maximum sizes differ, that a resize of 200 by 100 leaves the table width unchanged and widens the chart by exactly 200, and that the CSV button stays `overviewlayout::kMargin` from the bottom.

For screen readers I'm checking every field's spoken name against the caption without its mnemonic '&'. The band fields get their own names, since one label covers both. The table gets `kTableName` and the chart `kChartName`. The chart's Description follows the series, the flow and the chosen pipe. If there is no pick, for example after the loss limit is cleared, it falls back to `kChartNoPipe`. The test selects row 3 to prove the description tracks the selection.

Following the main window needs care about what it overwrites. L, Q, hm and the series come from the main window, whether they are typed, stepped with `ScrollBar1` or chosen in `Combo_Typ`. Temperature and the velocity band belong to the overview and must survive. The test types 40 °C and 0.3 m/s first, changes everything on the main side, and then checks both the fields and `inputs()`. Once the window is closed it should stop following, and reopening it should take the current values. Buttons follow the table: all six are disabled when it is empty. A click on a disabled button must not ask for a file. Because of this, the long-name print test has to call `w->print()` directly, since its cut series name finds no records.

Escape closes the overview from the flow field, the table and the series box. The combo box is the awkward case because it may consume keys itself, so it is one of the cases. Escape also closes the manual from its browser. Shift+Escape must not close anything, so the check has to compare the exact modifiers rather than just the key.

Finally, inner diameters now keep their decimal. Cells become "32 / 26.2" and "40 / 32.6", and since the separator is locale-dependent, these go through `number()`. The figures computed for that pipe change along with it, to 45.41‰ and 4.54 m. I'm updating the expectations in the opening, smallest-fitting, hover and print tests to match. The operating-point scatter is now named after its pipe through `kOperatingPointOnPipe`. I'm asserting that name when a pipe line is clicked.